mirolan-play keeps its own frame-progress line, separate from the progress bar the other tools use. Its "wrote …" lines and error messages can break that line. The player should report frame progress through the shared progress display. The --progress auto/always/never choices must keep working as documented, and printed output must not garble the bar.

Today the option parser maps "auto", "always" and "never" onto the player's own ProgressMode. RunFrames builds a FrameProgress from it and calls Update once per frame. PictureWriter writes "wrote …" with printf and reports errors through Report, with no awareness of the progress line. r3aztex already uses a progress bar with OnTerminal/Always/Off displays. It is moving to tools/common/progress.h, so the player can use it too instead of keeping a second implementation that duplicates it. I map auto to OnTerminal, always to Always and never to Off, keeping CheckedTransformer with ignore_case so the accepted words are unchanged. The default in PlayOptions becomes OnTerminal.

The help text promises that auto stays quiet for runs of two seconds or less. The shared Progress has to take a quiet-start delay, two seconds when OnTerminal and zero otherwise. Messages and "wrote" lines go through the Progress object so they don't tear the bar, and Finish runs after the frame loop. A test should check the three words in any case and that an unknown value is rejected.